The relogin tests refer to worker actions by bare integers. For example, they check HasTask(2), HasTask(1) and HasTask(22), and they queue tasks as {2, 0, …, 0}. A reader has to know from memory that 2 means updating user info, 1 means updating the club status and 22 means the midnight update. These magic numbers hide what each test is about and will silently go wrong if the numbering shifts. The tests should name each action, as the rest of the worker test suite now does. This keeps the suite readable and type-checked, and its behaviour must stay exactly the same.

Today the relogin test passes raw action ids straight to worker->HasTask and worker->AddTask. It waits for task 2 to drain before asserting the offline-earnings message. It also expects 1 and 2 to be requeued after "自动重登录...", expects 22 to be absent until the new session has run, and queues 2 again in each round of the doubling-wait test. The task's action id is now the typed ActionId enum, not a std::uint32_t. The core and user-info tests already use that enum, so these integer literals probably won't even convert implicitly any more.

The fix is to spell each id by its enumerator: UpdateUserInfo for 2, UpdateClubStatus for 1 and MidnightUpdate for 22. The numeric mapping comes from how the other tests line up, where 22 carries the 10'800 s delay and 2 is the action the user-info fixture drains. I could write ActionId{2} the way the core test writes ActionId{40}. But that form is only right for an id with no handler, and here every id has a proper name, so named enumerators are clearer. I'll keep the test's existing comment that says "actions 1 and 2" as it is, because the assertions right under it now name them.

Nothing about timing, the ten- and fifty-pass runUntil limits, the log strings or the skey checks changes. Only the spelling of the ids does. The tests themselves are the check: they must still compile against the typed AddTask and HasTask and pass unchanged. That means after a lapsed session both the club-status and user-info tasks are requeued and the midnight update is not, and once user info is served the midnight update appears. Any other tests still using integer ids will need the same treatment, which is worth a look elsewhere in the suite.